The chart window has three problems. First, the View menu entries for the Market and Toolbox docks are greyed out. Because those docks have no close button, the menu is the only way to hide or show them, so users cannot do either. Second, Zoom In and Zoom Out also act when the active sub-window is not a chart: the step reaches the chart area, which scrolls instead of zooming. Zooming should affect only charts and do nothing otherwise. Third, the constructor's table and order-entry setup needs tidying.

The constructor adds the two docks' toggleViewAction() entries to menuView as they are. A QDockWidget disables its toggle action when it is not closable, and these docks have no close feature, so the entries appear but cannot be clicked. I plan to loop over marketDockWidget and toolboxDockWidget, enable each toggle action explicitly, and then add it. I prefer this to making the docks closable, because that would bring back a close button the layout does not want. I should check that the dock does not disable the action again later, for example when its features are reapplied.

zoomActiveChart takes the active sub-window's widget as a plain QWidget and sends it a synthetic wheel step at its centre. If that widget is not a chart, nothing handles the wheel, so it propagates up to the chart area and scrolls it. I will narrow the widget with qobject_cast to QCustomPlot and return early when the cast fails. The existing null check then covers two cases: no active sub-window, and a non-chart sub-window. This needs the qcustomplot header.

I also drop setupHistoryTables() and setupOrderEntry() from the constructor, leaving setupTables() and setupLiveTables(). Before doing that, I still need to confirm where the history tables and order entry now get set up, so that neither is lost and neither is set up twice.

The tests should check four things. A zoom on an active chart delivers exactly one wheel event at its centre with the expected delta. A zoom on a non-chart sub-window delivers none, and the area does not scroll. Zooming with no sub-window is harmless. Both View entries are enabled and actually hide and show their docks.